The node's self-test stops after registering the test account and test worker. The daily founder royalty sweep and the treasury loan tranche are never exercised, even though the ledger already supports both. The self-test (and the --demo run) should perform both steps and print numbered progress lines, so that a broken ledger path shows up at startup.

Right now `run_self_test` takes the ledger lock, registers the test user and the worker, prints the contributor line, and then only has a comment saying the compute jobs, the royalty sweep, the loan tranche and the policy probe arrive later. I want to add step [5] and step [6] now, because they depend only on ledger operations: `settle_daily_founder_royalty` and `disburse_treasury_loan`. Steps [3] and [4] need the mesh pipeline, and so does step [7]. The numbering keeps gaps, and comments mark where those steps will go. Each step takes its own scoped lock, as the earlier steps do. A failure returns `std::unexpected` with the step number and `to_debug_string()`, in the same pattern already used. The tranche id comes from `common::new_id("tranche-")` so that repeated runs do not collide. I flush stdout before the new steps, and the existing flush stays at the end.

The tests should pin the exact output. The `--self-test --seed` case should now also expect the contributor line. A `--demo` case should expect "[5] Daily Settlement Swept: 0 Credits" followed by the loan line. The 0 probably comes from a fresh ledger with nothing to sweep. Printing through `common::display_f64` should give "0" and not "0.000000".